When the database connection drops partway through a conversion run, the run should end immediately, even if the user chose to continue after errors. It should not ask whether to cancel. The error output should say how many values of the open batch were not stored, so the log and the message match the database after a restart.

The PostgreSQL test for a server stopped mid-run currently starts the batch with the "stop" error mode. Before the restart, it only checks for exit code 1 and the "connection to the database server was lost" text. That hides the case that matters. In "continue" mode a lost connection probably gets treated like any other per-record fault: the run goes on, or it asks a question no one can answer. I want a lost connection to be handled as its own final fault. The run ends at once whatever the mode, and it reports "The N value(s) of the open batch were not stored". The unit fault cases get an error number for this, compared against kConnectionLostNumber, with 7 as the default. There, result.stopped must be true, the message must use the 8004104B wording, and the final box must use the Stop icon.

The test should start the run with "continue". It should require exit code 1 and stderr that contains both the lost-connection text and the open-batch sentence. Stderr must not contain "Do you want to cancel", because that proves the mode was overridden without a prompt. The existing checks after restart still apply: the logged changes come in log order, and the stored ones end at a batch's end.